The SPL calculation for MLS measurements refuses an out-of-range "Add dB To SPL" or "Pulse Delay" by itself, with its own range messages. Those limits should no longer be owned by the calculation step; the refusal test should stop expecting them. The Hann-type window 6 path should also store a result without the test supplying a window width text. What still matters is that a response whose spectrum no float can hold is refused and leaves the curves and plots untouched.

Today RefusalsComeBeforeTheCurvesAreReset sets window_type to 1, turns on use_mike_cal and sets add_db to 10000. It expects kOutOfRange and the message "Add dB To SPL Is Out Of Range (-200.....+200dB)". It then does the same with pulse_delay_ms of 1e39 and "Pulse Delay Is Out Of Range (-1000.....+1000ms)". Once Calculate no longer performs those two checks, that block asserts behaviour that is gone, so I drop it. I don't want to keep it with loosened expectations, because a test for a rule that no longer exists only causes confusion. Where those limits now get enforced, probably at the point the settings are entered, still needs a look so the ranges are not lost.

The block also set window_type to 1 for the step that follows, so the non-finite-spectrum case now needs that assignment itself. Resetting pulse_delay_ms and use_mike_cal afterwards is no longer needed, since nothing changes them. The window_type 6 step stops assigning window_width = "400". Probably that path no longer reads that setting, and I should confirm it still yields kStored with cursor_bin 401. The test should still pin two things: the 3e38f input is refused with the driver digest and spl_slot unchanged, and the later storing path succeeds.